Today the link can either post pending batches or do nothing. There is no way to find out, unattended, whether the pending batches would go through cleanly without actually posting them to the accounting company file. We want a `tarvolaqb CHECK` command-line mode. It should check every pending batch and post nothing. It should write a log in Background_Logs and exit 0 when everything is clean, or 3 when problems are found. That lets scheduled jobs and scripts catch trouble before a real run.

Right now `main` turns the first argument into a RunMode. It sends only RunMode::Background to `RunInBackground`, which creates a QCoreApplication with no window and builds the Link with a hard-coded RunMode::Background. Everything else goes to `RunInteractive`. A check run needs the same headless path: no display, a BackgroundUserInterface wired to the link's background log, and the same delayed timer start. So I'd rather not copy that function. I'll have `RunInBackground` take the mode and pass it to the Link, and route both Background and Check there. The Link then decides, from the mode, whether to check or to process. The log and exit-code behaviour (1 when the run didn't complete, 0 or 3 otherwise) comes from inside the Link, not from this file.

Elsewhere, RunMode gains a Check value, and RunModeFromArguments recognises "CHECK". The header comment of usage lines should document the new mode and its exit codes. A test should pin down that CHECK parses to RunMode::Check. It should also pin down that an unattended check run posts nothing, leaves a log behind, and exits 0 for a clean folder and 3 when a batch has problems.